A table's client storage can read and write its file directly, but it cannot make those writes durable, and it cannot set the file's length directly. Crash recovery needs both. It must cut a restored data file back to a known length and flush it to disk before the redo log and page journal are trusted or removed.

TTdbClientStorage already offers ReadDirect and WriteDirect. Both go straight to FFileSystem with the handle taken from FPageManager.GetStorageInfo(FStorageHdl).FileHdl, and both call CheckOpen first. It has no sync and no direct resize. The redo log work now cuts the log to a length (CutTo) and syncs it through the file system's SyncFile. The data file needs matching primitives so a journal restore can put the bytes back, set the stored size, and make the result durable. I'll follow the WriteDirect pattern and not go through the page manager's flush. The flush would touch the cache, and here the caller handles cache invalidation itself.

Sync passes the file system's SyncFile result straight through. For a container's member, the header comment says there is nothing to do because its commit syncs. That behaviour probably sits in that file system's SyncFile, which I should check. SetFileSize seems to report no failure, so SetStoredSize reads GetFileSize back and compares it with the requested size. A test should grow and shrink a file and check the reported length. It should also check that a failing file system makes SetStoredSize return false.